The FT-847 simulator ignores satellite mode. The control program now puts the radio into split by turning satellite mode on and off, setting the SAT TX frequency and mode, and redirecting main-VFO commands to the SAT RX VFO. The simulated radio drops all of these frames, so split cannot be exercised against it. The simulator should accept satellite on/off and the SAT RX/TX frequency and mode commands, keep the state of both VFOs, and answer reads of either one.

Right now handleFrame checks that the frame is five bytes, takes p1 from byte 0, and switches directly on byte 4. Opcodes it does not know fall through, so 0x4E, 0x8E and the 0x1x/0x2x family do nothing. RadioState now carries a satellite flag and two Vfo records, satRx and satTx, each holding a frequency in 10 Hz units and a mode code. The model has to update and read them.

The satellite VFOs use the main VFO's set-frequency (01), read (03) and set-mode (07) commands, with 0x10 or 0x20 added to the opcode. So I check the high nibble once, select satRx or satTx by reference, and then switch on the low nibble using the existing OpSetFrequency, OpReadFrequencyMode and OpSetMode constants. Writing six separate case labels would repeat the same three bodies twice. Before storing a frequency I validate it with fromBcd, and before storing a mode I check it with isModeCode. The read reply uses toBcd and appends the mode byte, matching the reply for the main VFO. Any other low nibble in those two ranges is swallowed and gets no reply. Satellite on and off become two new cases in the existing switch that set or clear m_state.satellite. I take the op byte into a local variable so both checks share it.

Tests should pin down several behaviours. Satellite on and off must toggle the flag. A write to 0x21 followed by a read of 0x23 must return the new TX frequency and mode. The RX and TX VFOs must stay independent of each other and of the main VFO. Invalid BCD or an invalid mode code must leave the VFO unchanged. The defaults must read back as 43500000 and 14580000 with mode 0x08.